The sound clip header and its sibling source and test files don't match the project's formatter output. One enum comment is aligned with extra spaces, and the ReadArchiveIndex declaration is wrapped even though it fits the line limit. Reformat them so formatter checks pass and later diffs stay clean.

The header currently pads the NotPlayable comment in ClipStatus with extra spaces to line it up with the comments above it. It also splits the ReadArchiveIndex declaration after the entries parameter, with bodyBytes indented beneath. The formatter's line limit allows the whole declaration on one line, and it wants a single run of spaces before a trailing comment. These are whitespace-only edits. The signature, parameter types and the documenting comments all stay the same, so nothing that calls or links against ReadArchiveIndex is affected.

The same formatter pass touches the matching definition in the implementation file, so that the declaration and definition look alike. It also touches the load-clip test. There it moves the soundfixtures.h include after the sound/ includes, rewraps the LoadClip call, and expands a few table-row lambdas across lines. No test needs new assertions. Building and running the existing tests unchanged, plus a clean formatter check, is enough to confirm that behaviour didn't move.